The search-subagent code (client factories, search clients, subagents, Tavily and ChromaDB proxy clients) sits under the generic name platform::agents. That hides what it is for. Move it to a name that says it is the search subagents, and update everything that uses it so the project still builds and registers the same clients.

Today the chromadb module's register_module adds two operations, "chromadb.list_collections" and "chromadb.search_docs". It then adds a docs-search factory under platform::agents::CHROMADB_CLIENT to platform::agents::ClientFactories::global(). That factory ignores its ClientOptions and wraps a new ChromaDBClient in DocsSearchClientAdapter. With the headers moving to velko/platform/search_subagents and the namespace becoming platform::search_subagents, this file has to follow: the include, the ClientFactories and CHROMADB_CLIENT references, and the ClientOptions, DocsSearchClient and adapter types.

I could add a namespace alias or leave forwarding headers at the old path to keep the edit small. But the subagents defaults code already uses a local alias, so full names are clearer here. A plain rename is enough. The longer names push the lambda's trailing return type onto its own line. Behaviour must not change. The existing test, RegisteringAddsTheDirectClientFactory, should still find the factory under CHROMADB_CLIENT and get back an adapter wrapping ChromaDBClient. The scout module, its test, the module.h comment and the defaults code all need the same rename.